When the add-on opens a project and cannot make its embedded library files, the user should be told which folder was at fault. The message should name "Zelvane" when the folder cannot be made, and "Interface Images" when the files in it cannot be written. The tests do not require any such message yet.

A second gap: the embedded folder can be the player's link into a folder of the player's that sits inside another user's folder. Nothing is required to stop the files being made there. That case should be refused and told like any other refused entry, and the message should name the folder on the way.

The first test, `WithoutTheEmbeddedFolderNothingIsAdded`, runs several arrangements before `notify(openProject)`: no embedded library, the embedded folder gone, "Zelvane" being a plain file, folders that cannot be made, and the library refusing the files. After each one it checks only the outcome: no library parts, whether `Preset_Refresh_1_nocache.gdl` exists, and that no files are left open. It never looks at the console. So a failure to make the folders or files can pass without a word to the user, and the test would not notice.

I want each case to state what the user reads. Each `Case` gets a `told` field holding the folder name, or `nullptr` when nothing should be said. I take the console length just before the notify and compare everything written after it. With no name, the expected text is empty. With a name, it is "The add-on's embedded library files could not be made in the folder \"<name>\".\n".

The names follow where the failure happens. When "Zelvane" is a file, or every folder creation fails with `ErrIO`, the folder named is "Zelvane". I also add a case where the file creation call itself fails through `sim::fileCreateCall`. There the folders exist, so the folder named is "Interface Images", the one that would hold the files. A missing embedded library, or an embedded folder that is gone, is not a failure to make anything, so it stays silent. The case where the library refuses the files stays silent here as well: the files were made, and any report of the refusal is not this message.

The second test, `AnotherUsersEmbeddedFolderHoldsNoneOfThePlayersFiles`, covers another user's "Zelvane" and another user's images folder. It misses a path that the object map and the preferences tests now cover. In that path, "open" is a folder of the player's that anyone may write in, "theirs" inside it belongs to another user, and "mine" inside that belongs to the player. The embedded folder is the player's symlink to "mine". A look by name finds a folder the player owns, so a check on the final folder alone passes. Only the make, walking the path, meets "theirs". I want that refused with the same explanation the other files use: "Zelvane\": its way passes through open/theirs: it is another user's entry…". Keeping the wording the same across object map, preferences and library means the user sees one explanation for one cause.

To fit this in, I turn the loop into rows. Each row has `theirs`, a `through` flag, and the text that precedes the shared ending. Each row now clears the whole embedded folder and "open" rather than only "Zelvane". The through row makes the embedded folder a symlink, and `remove_all` on a symlink removes the link itself. For the through row, "open" gets all permissions, "mine" is made inside "theirs", and the symlink is made before the chown to 4242. In that row "theirs" is not empty, because it holds "mine", so the emptiness check becomes `!row.through`. A separate check requires "mine" to stay empty, which shows nothing was written through the link.

After the loop I remove the embedded folder and "open" and recreate a plain embedded folder. Later fixture code then finds the layout it expects, not a dangling link. The test still skips without root, because giving a folder away to another user needs it.